In the large-file test, the sizes are written as bare int products like 300 * 1024 * 1024 and 64 * 1024. They only reach a 64-bit or size_t type after the int arithmetic is done. This is correct today but easy to break when a factor grows, and it reads differently from sizes elsewhere. The sizes should be spelled in the unsigned type they are used as, with no values changing.

The test builds SIZE as 4 * GIB plus 300 * 1024 * 1024. The left term is 64-bit because GIB is a std::uint64_t. The right term is computed entirely in int before it is added. WINDOW is 64 * 1024, and the "small" file is painted with 4 * 1024 * 1024 bytes, both int products as well. None of them overflows now. But anyone who scales a factor up, for example to test a bigger tail past 2^32, can silently overflow int. Static analysers also flag this kind of mixed-width arithmetic.

I'll add a MIB constant next to GIB and write 300 * MIB, so the whole sum stays in std::uint64_t. WINDOW and the small size I'll write as std::size_t{64} << 10 and std::size_t{4} << 20, which start in size_t and need no cast. The values are identical, so WINDOWS, the seek offsets and the skip threshold are unchanged. The same spelling should probably be applied to the chunk and search-piece sizes in the library headers for consistency. No new test is needed. The existing run past 2^32 keeps checking that behaviour is unchanged.